The scope test checks that each list screen prints row B's papers, but only with the screen unfiltered. Under a status box, a name box or a search, nothing checks that B's paper still names B. Nothing checks either that a filter the rows were not taken by stays out of the screen's boxes and the paper: a left-out request's log, a supplier status no longer applied, a search a status choice replaced. The test also accepts an item of B's mapping in place of B's name, which is too loose. I want these cases covered for the requests and suppliers screens.

Today each TelaLista carries deB, a list of what B's paper shows and an empty one would not. For the controllers screen that list holds "SUPORTE" and also "CPF", and for activities it holds "ATENDIMENTO" and also "SUPORTE". Any entry therefore passes if it prints a mapping item or the area's name, even when it should have named B. That was meant for papers of a whole that name no row, but it applies to every entry in the menu. I want deB to be B's own name only. The few whole papers can then say per entry, in Entrada::mostra, what they show instead. The controller's "Mapeamento de Dados Global" sums over every area, so it shows the controller "ACME". The activities' "Análise dos Riscos da Área de Negócio" covers the list's area, so it shows "SUPORTE". I set these by adjusting the entries the menu yields, matched by name, rather than keeping a separate list, since the entries are read from the built menu.

The bigger gap is filters. The existing checks open the screen as it first appears. A person, though, narrows a list by status, by responsible person, by a protocol or an e-mail search, or by the supplier search box. I add a Filtro beside each TelaLista: a name, an action that sets the filter the way a person would through escolhe, digita and clica, and an "alheio" list. That list holds text the filter leaves out, which must appear neither in the screen's visible combo boxes and line edits nor in any paper. B must stay in the grid under every filter. If it does not, that is a failure of its own, and I report it instead of printing some other row.

For this to mean anything, the fixture has to give the filters something to tell apart. Requests get ID_GRUPOAPOIO 91 for BRUNO and none for ANA. Then filtering by "Carlos Apoio", probably the support member with that key, keeps BRUNO and drops ANA, and "Pedido de ANA", ANA's log text, must not show up. The protocol is "2026030000" plus the name's length, so BRUNO's is 20260300005, and the protocol search must likewise drop ANA. Suppliers stop being both status 0: ALFA becomes 2 (suspended) and BETA 1 (refused), so "Exibir REPROVADO" leaves ALFA out.

The order cases matter most. The supplier screen treats a search and a status filter as alternatives. Choosing SUSPENSO and then searching BETA must leave the status box no longer reading SUSPENSO, because the search replaced it. Searching ALFA and then choosing REPROVADO must empty the search box, so "ALFA" appears nowhere on the screen. The supplier screen's own test moves the same way: after a search, its status box reads "TODOS", and a status choice empties the search. The e-mail search with a responsible person set and the plain "Exibir EM ANDAMENTO" case have no alheio and only check that B is still named.

The box check collects the currentText of every visible QComboBox and the text of every visible QLineEdit, and looks for each alheio string with contains. Hidden widgets are skipped so that stale controls on other pages do not trip it. The alheio strings must not be substrings of B's own texts. "ALFA" is safe against "FORNECEDOR BETA", and "Pedido de ANA" against BRUNO's log.

The test, sobFiltro, is data-driven with one row per screen and filter. For each row it logs in as the controller, shows the screen, applies the filter and processes events, then checks the boxes. Then, for each menu entry, it reselects B and prints. It requires that the paper contains B's name, or the entry's mostra if it has one, and none of the alheio texts. It also requires a non-empty menu.